The test helper that serves sample PDFs builds a document with only two pages, and its comment still calls it one page. Two pages say little about a viewer's paging: every page is either the first or the last, so nothing shows whether moving forward and back through a page in the middle works. I want the sample to have three pages. The first page still carries the sanitized title, and each later page says which page it is. The page count should be easy to change, and the comment should match what the helper builds.

Today simplePdf strips the title down to printable ASCII without parentheses or backslashes. It then hand-writes seven PDF objects: the catalog at 1, the page tree at 2 with Kids 3 and 6 and Count 2, the first page at 3 with its contents at 4, the Helvetica font at 5, and the second page at 6 with contents at 7. Every object number is written into the strings by hand. Adding a third page would mean renumbering references across the list, and getting one wrong gives a quietly broken file. The comment above the function also still says "one-page", which is already out of date.

Rather than add a third page by hand, I want the pages generated in a loop from a single page count, kPages, set to 3. For that to work, the fixed objects must come first and the per-page objects must follow in a regular pattern. So the catalog stays at 1, the page tree at 2, and the font moves to 3. Page i then sits at 4 + 2i and its contents at 5 + 2i. The Kids array is built from the same formula, Count comes from kPages, and every page's Resources point at the font as 3 0 R. Page 0 keeps the "Quillory: " + safe.left(60) line. The other pages read "Page 2", "Page 3", and so on. Each stream's Length is still taken from the actual text size.

The code that follows, which writes "%PDF-1.4", walks objs, and records offsets, stays as it is, because it already iterates over objs.size(). I still need to check that the xref count and the trailer's /Size are taken from the list's size and not from a hard-coded 8. With three pages there are now nine objects, so a fixed number would break the file. Object numbers are assumed to be list index + 1, and the loop keeps page and contents appended in that order, so the numbering holds.

Anything that expects two pages from this helper, such as a viewer test that checks the page count or stops at the last page, needs updating. A test should check that the served PDF opens with three pages, that the first page still shows the sanitized title, and that paging can move to the middle page and back.